The MLR map simulator can only be driven by a PTY instrument or the instrument end of an in-memory port pair. The new $PMLR fault sweep runs over a generic instrument line. So the simulator also needs to serve any instrument line, and let go of it when the simulator is destroyed.

Today MlrMapSim has two constructors. One takes a testkit::PtyInstrument and one takes a MemoryPort end. The MemoryPort one hooks onReceived to feed onBytes. The destructor calls m_detach, so each constructor records how to release its line. The sweep of the MLR-family operations is written against testkit::InstrumentLine. Its NmeaOutput helper, for example, sends on such a line. Without a third constructor, the map simulator cannot sit on that line.

I want to add an explicit constructor taking testkit::InstrumentLine&, rather than wrapping the line in a MemoryPort adapter. It follows the existing pattern. It installs a bytes handler that forwards to onBytes, and m_detach clears that handler with nullptr. That way a destroyed simulator never gets called back. The header must include instrumentline.h, and the header comment should name the new kind of line.

A test should check three things: bytes sent on the line reach the simulator, faults are noted as before, and after destruction the line has no handler left.